Some locales' general dates with a time of day are not read back as dates. These are the stamps written by sq_AL, as_IN, brx_IN and ee_GH, for example "ŊDI ga 1:15:00" and "1:15:00 E PASDITES,". The date-order test carries an exception list so these pass. Every locale's general date and time should read back to the exact moment it was written, so the exception can go.

In GeneralDateTime, each blank in the text is tried as the split point. The part after the blank goes to locale.toTime with the locale's long time pattern. For these four locales that read fails or depends on whatever follows. Qt 6.4's parser matches the before-noon or after-noon word and then copies it at the length of the longer of the locale's two words. When the words differ in length and text follows the shorter one, the parser reads past that word. Trailing text like "ga 1:15:00" or a comma after "PASDITES" is the case that breaks.

I plan to work around Qt rather than keep the exception list in the test. First I check whether the pattern takes an unquoted 'a' or 'A'. I also check whether the locale's amText and pmText differ in size. If either is not true, I still call locale.toTime as before. Otherwise I find the locale's word in the text, ignoring case. I try the longer word first, because the shorter may be a prefix of it. I replace the found word with the matching C-locale word, whose two forms are equal in length, and parse with QLocale::c() using the same pattern. If neither word is found, I return an invalid time, so that blank is skipped. Empty words are skipped. The test then drops kGeneralTimesUnread and expects LocaleDate to equal t for every locale and each of nine quarter-hour offsets, midnight included.